The code that records unsynced name changes repeats itself. Creating a file, removing a name, renaming and making a folder each build the same record of a name change by hand: they set the parent folder and the path, then append it to the unsynced list. Only the extra field differs, such as created, replaced or from. Four copies of the same setup make it easy for one to drift when the record changes. I want this cleaned up so each case states only what is special about it. Behaviour must stay exactly the same, including what a removal or rename records as replaced.

Today `note_created`, `note_removed`, `note_renamed` and `note_mkdir` each declare a `NameChange`, fill `dir` with `parent_of` of the logical path, fill `path`, and push it onto `unsynced().names`. Then they differ by one or two fields. I'll pull the shared part into a small function that takes the logical path, appends the record, and returns a reference to the new element, `unsynced().names.back()`. Each caller then sets `created`, `replaced` or `from` on what comes back. The `tracking` check stays in the callers. `note_created` also has to check `fstat`, so putting the tracking test inside the helper would split the guard in two places.

The one thing to get right is order. In the current code, `entry_at` for the replaced entry is computed while the record is still a local variable, before anything is pushed onto the list. If I call the helper first and then `entry_at`, two things could go wrong. `entry_at` might look at the unsynced names and see the half-filled new record, which would change what a cut "would survive". Also, the reference I hold into the vector would be left dangling if anything appended to it in the meantime. So in `note_removed` and `note_renamed` I'll compute `before` first, then create the record and assign it. I'll keep using the reference only straight away, before the later `lstat` and data lookup in `note_renamed`. `note_mkdir` becomes a plain guarded one-liner.

Nothing outside these functions needs to change. The existing crash and cut tests should still pass as they are, and they should cover the key cases. A removed or renamed-over file must still report its earlier synced content as replaced. Created files and folders must still show up as unsynced names until their parent folder is fsynced.